Rise/set searches over long spans scan their 16-day stretches in parallel on worker threads. If one of those scans runs out of memory, it cannot raise there. The call should then fail cleanly with a MemoryError in Python rather than misbehaving or taking the process down.

In rise_set, the span T is split into chunks of about 16 days. Each chunk goes to frame::threads::parallel_for, which is noexcept, and ev::scan fills parts[i] for it. ev::scan appends events to a vector, so it can throw std::bad_alloc. On a worker inside a noexcept function, that exception probably ends in std::terminate. I wrap the body with the new parallel_for_allocating helper. It catches bad_alloc in each chunk, records it in an atomic flag, and lets the other chunks still run. It returns false if any chunk ran out. Here I throw std::bad_alloc myself once the pool is done.

I do not catch per chunk in rise_set itself, because the same need exists in parallel_blocks, which now uses the helper too. One helper keeps both call sites alike. The exception has to reach the boundary with the lock held again, so the boundary can turn it into MemoryError. It also has to happen before parts.front() and the merge read possibly incomplete scans. Whether the lock is truly taken back by the time the throw propagates in rise_set still needs a look. A test should force allocation failure in one chunk and expect MemoryError, not a crash or partial events.